Failures in the burning code come back as bare values: an empty folder string with the reason in an out-parameter, or a byte count of -1. This makes it easy to drop the reason, or to mistake a failure for a real result. The data-CD job's drive-folder lookup and its fit check should report success or a failure with its reason, the same way the rest of the code is moving to.

Right now DataCdJob::DriveFolder returns an empty QString when no drive matches the letter. Otherwise it passes a QString* why down to optical::driveFolder. DoesNotFitAfter calls optical::imageBytes with a null error pointer and treats a negative result as "cannot tell", so it returns no warning. Both optical functions now return a Result, so these callers have to follow. When no drive is found I return a Failure with optical::kNoDrive. Its text is empty because the data-CD caller never set a reason for that case, unlike the audio job, which supplies noSuchDriveText. The source is tagged "DataCdJob". In the fit check a failed Result takes over from the needed < 0 test, and the function still stays silent rather than claiming the image does not fit.

frmDataBurner3's findFolder lambda has to change as well. It should log only a non-empty failure text and return an empty folder on failure, which keeps today's behaviour. Tests should pin down three things: an unknown letter gives kNoDrive with an empty text, an unmounted drive carries notMountedText, and an image that cannot be built gives no fit warning.